The command-line command table exposes more than its callers need. Other parts of the tool look commands and options up through separate helper functions, work out the allowed argument count from two numbers (one of which means "any"), and are left to run the value checks and build each command's step themselves. Number and colour parsing, and the values a step reads, are public with no outside use. I want a narrower interface, with one way to look a command or option up, so checking and building a command's step can't drift apart. The CLI's behaviour and messages should stay the same.

Today the header publishes the whole Values struct, commandNamed and findOption (both thin wrappers over the file-local named template), minimumArguments and maximumArguments (where -1 means any number), both overloads of checked, and wholeNumber and colorValue. The parser then does the work: it counts arguments against the two bounds, and looks up a missing option's value name through commandNamed and findOption using whichever subcommand CLI11 parsed. Running checks and then building is left to whoever holds a CommandSpec. That spreads one command's handling over several places for no gain.

My plan is to give CommandSpec a step(segment, wrong) member. It runs the argument checks, then the option checks, stops when either one gives a reason or when there is no build, and otherwise builds from a Values and stamps the command's name on the result. The argument error is the one reported when both are wrong, because the option lookup only fills in when the argument lookup gives nothing. Both checks still run, but that costs nothing that matters. The argument overload of checked becomes file-local, since step is now its only user. The options overload stays public, probably for the common options, and that needs a look. The two count methods fold into takes(count). The required count still excludes names that start with '[', and a last name ending in "..." still lifts the upper bound. The caller then asks one yes/no question.

Values moves into this file. The header keeps a forward declaration, because Builder still takes const Values&. That declaration names CliCommands::Values, so the definition has to sit outside the anonymous namespace. Otherwise it would be a different, internal type. So I close the anonymous namespace around it and reopen it after. wholeNumber and colorValue go into the anonymous namespace ahead of Values, since color() now calls colorValue inline. named replaces commandNamed and findOption outright and moves into the header as the one lookup, which is why the header needs <algorithm>. Every caller in the parser and the help text has to switch to named, and run() has to use takes. run() should probably also call step rather than checking and building itself, and I still need to confirm that.

The unnamed wrapper only kept "on|off" out of the message prefix. I'd rather have plainName decide this: a name that equals its own lower case is a literal word typed as shown, so it has no name. Upper-case placeholders like SLOT keep their names. A name made only of digits or punctuation would now also lose its prefix. I don't believe any exists, but it is an edge worth remembering.

For the "needs a value" message, the parser stops asking which subcommand CLI11 saw. It looks in the common options first and then in every command's options, taking the first match. That is sound only because an option of one name takes the same value name everywhere. I'll write that assumption down next to the helper.

Tests should pin the count bounds: too few required arguments, an optional one left out, extras on a fixed command, and any number after a "..." name. They should pin that an on/off error carries no name prefix while a SLOT error keeps its name. They should also cover that a bad argument is reported ahead of a bad option, that a built step carries the command name, and that a command-specific option missing its value still reports the right value name.